The photo-loading fuzzer feeds its input through fmemopen. That forces it to skip empty inputs, copy the bytes and depend on a platform-specific call. Nor does it check that loading with notes gathered gives the same answer as a plain load, or that a refused file always comes with a reason. Every input, including an empty one, should be fuzzed, and that agreement should be enforced.

Today the fuzzer returns early when size is zero, because fmemopen takes no empty buffer. It copies the data into a vector, opens a FILE stream over it, and attaches that stream to a BufferedFile. The same pattern appears in the test helper overMemory, which also has to give up on empty bytes. I want BufferedFile to read from memory by itself. Then the fuzzer can hand it a string_view over the input, skip the stream entirely, and cover the empty case. It is simpler than keeping fmemopen with a special path for empty input, and it works where fmemopen is missing. The in-memory mode holds its own copy, refuses writes, and bounds seeks to the content. Reads return short counts at the end.

After the first decode I rewind with seek(0, SEEK_SET) and call loadPhoto again, this time with LoadNotes. The harness traps if the result disagrees with whether the first image came out non-empty. It also traps if a refusal leaves notes.reason empty. The unit test should cover reads, including a short read at the end. It should also cover out-of-range seeks, write failure, and that an empty memory buffer still reports open.